Metafile pictures (WMF and EMF) are shown at the wrong size. They ignore the size their header declares, and they get blown up to fill the whole display area. They should appear at their own frame size, shrunk to fit when the area is smaller, never enlarged. Test helpers must be able to produce metafiles in other units and resolutions.

Today the loader converts a metafile to SVG and draws it at the renderer's defaultSize. Whenever a fit area is given, it scales that size to the area, so a small drawing on a 1280×1024 screen is blown up. The default size comes from the drawing's own extent, so the header is never used. For a WMF in twips or 1000 units an inch, and for an EMF recorded on a 300 dpi device, that is probably not the picture's real size. The fix is to read the placeable WMF's bounding box and units per inch, or the EMF's frame in hundredths of a millimetre, and turn it into pixels at 96 an inch. Only shrink when the frame exceeds the area, and render into the whole image rect.

The test helpers in this header need extra parameters so the tests can build such files: units per inch for the WMF and reference-device dpi for the EMF. Both default to 96 so existing callers keep working. The tests should pin down the size at the natural frame, on a screen-sized area, and in a small area, plus the colours of the left and right halves.